Several library test files each keep their own copy of the preset extension constant and of the helper that builds a library config under a temporary root. Table-driven tests also repeat the same three lines to get a fresh library for each case. These copies can drift apart. Move the setup into the shared test helpers so every test builds its library the same way.

Right now this test file defines its own kExt (".tkshaperpreset") and a configIn(root) that points dbPath, userDir and factoryDir under the root. It puts the factory folder inside the user folder. At least one other library test file carries an identical copy, and the indexer test repeats kExt. The per-case loop in OverLongTextsAreCutAlikeInTheFileTheRowAndAScan builds a TempDir, a StdFileSystem and a PresetLibrary by hand. I'm moving kExt and configIn into the shared testing header, which then has to include preset_library.h. I'm also adding a small LibraryInTempDir aggregate that holds root, files and presets, and each file will import these with using-declarations.

Declaration order inside LibraryInTempDir matters. PresetLibrary takes a reference to the file system and a config built from root.path(), so root and files must be declared before presets. That way they are constructed before it and destroyed after it. I'm keeping a struct with a structured binding rather than a factory function that returns a library. The binding lets the loop body keep the names root, files and presets unchanged. A factory function would also have to move a library that holds a reference. The test still calls open() itself. Every case still gets a separate temporary folder, and the existing assertions should keep passing unchanged.